Today the HTTP daemon has only two places to answer a request: right on the I/O thread where it arrives, or on a worker from the pool. Write requests are a poor fit for both. They block whichever thread runs them while they wait on the database, and each one commits on its own. The server should be able to pass such a request off to something that collects writes into shared transactions. The connection should wait for the reply without holding its thread. Stopping the daemon must still wait until every request passed off this way has been answered.

Right now `State` holds a `queued` predicate. In the access handler, if `queued` is set and returns false, the request is answered on the spot and `reply_deadline` is called. In every other case it goes to `submit`, and if `submit` refuses because the daemon is stopping, it is answered on the spot anyway. There are therefore two lanes, picked by a boolean. The server sets `queued` to pick endpoints marked slow, which are the password hashes. Writes fall into the inline lane, so each one blocks an epoll thread while it reaches the database and commits by itself.

I want a third lane in which the daemon gives the request to a callback and later receives the reply from any thread. A boolean cannot express three choices, so I am replacing `queued` with `lane`, which returns `Lane::here`, `worker` or `handed_on`. Alongside it goes `hand_on`, which takes the request and a `Reply` callable. I could have run writes on the worker pool, but that would fill workers with threads that mostly wait, and the gathering into shared transactions belongs to the store, not to the daemon. Suspending the connection and resuming it from the reply is the pattern `submit` already relies on: `ex->ready` is set and the next access call sends `ex->response`. So `hand` can reuse it with no new machinery.

`hand` takes `work_mu`, returns false if `stopping` is set, and otherwise suspends the connection and increments a `handed_on` count, all under the same lock. If it returns false, the caller answers inline, exactly as happens today when `submit` fails. The reply closure stores the response, sets `ready`, refreshes the deadline and resumes the connection. After that it takes the lock, decrements the count, and if the count reaches zero while `stopping` is set, it notifies `work_cv`. Only `stop()` waits on that count, so the workers are not affected. `stop()` adds `handed_on == 0` to its wait predicate, so it blocks until every owed reply has been given. `MHD_stop_daemon` must not run while a connection is still suspended waiting on a reply. There are two fallbacks. If `lane` is unset the lane defaults to `worker`, which keeps the old rule that every request goes to a worker. If the lane is `handed_on` but `hand_on` is unset, the request is answered here. The reply must be called exactly once. Calling it twice would resume the connection twice and wrap the unsigned count around past zero. That is the documented contract, not something `hand` checks.

The header comment and `Options` need updating to describe the new lane. The existing test that set `queued` switches to `lane`. In the server, `queued` becomes a lane function: POSTs to hash-cost endpoints go to `worker`, POSTs to write-cost endpoints are `handed_on`, and everything else is `here`. `hand_on` then routes into a `write` path over `store_->write`. Dispatch is split so that the answering code can run against whatever `Db` it is given.

The new test should use one I/O thread. Two write requests are handed on and left unanswered, and a read request must still be answered meanwhile. The replies are then given from a separate thread and must reach their clients. Finally, with one reply still owed, `stop()` must not return until that reply is given.